The helper that waits for the window manager to catch up sometimes reports failure even though a window manager is running. It sends one _NET_REQUEST_FRAME_EXTENTS request for a probe window and then waits until the timeout. A window manager that has only just started can drop that request, and then the helper waits out the whole timeout and returns false. Callers then act as if no window manager answered. The helper should return true whenever the window manager becomes responsive at some point within the timeout, and still return false if it never answers.

Today `wait_for_window_manager_to_catch_up` makes one 1×1 probe window, selects PropertyChangeMask on it, sends one _NET_REQUEST_FRAME_EXTENTS client message to the root, and syncs. It then loops: it drains probe events with XCheckWindowEvent, looking for a property change on _NET_FRAME_EXTENTS, and between checks it polls the connection fd for up to 20 ms. It stops at the overall deadline. Everything depends on that single request. If the window manager is still starting up, it may not have selected SubstructureRedirect yet, or it may throw away early messages. The request is then lost, and nothing ever sets the property.

So I mean to re-ask. An answer to any later request is just as good as proof that the window manager is caught up, because it shows the window manager is now processing requests. The plan is an outer loop that runs once per round. Each round makes a fresh probe window, sends the request, and waits until the earlier of the overall deadline and one second from now. Then it destroys that probe. If the round was answered, the function returns true. If the overall deadline has passed, it returns false. Otherwise it starts another round. I use a new probe window each round, rather than sending again for the same window, so that each round checks only its own window and its own request. Destroying the probe before deciding keeps windows from piling up across rounds. A one-second round is long enough for a healthy window manager to answer and short enough to retry several times within a typical timeout.

Edge cases: a timeout shorter than one second gives exactly one round, which matches the old behaviour. A round that ends exactly at the overall deadline returns false without sending another request. The extents atom and the overall end time are computed once, before the loop.

A test should check that the helper returns true against a window manager that ignores its first request but answers a later one before the timeout. It should also check that the helper returns false, after roughly the timeout, when nothing answers.